Every body in the general API that passes a wide argument (Base64 data or a file name) to the back end repeats the same steps. It converts the argument to the system code page, logs an ERROR line when that fails, and sets code 33 on the token or CSP back end. The token file and the CSP file also each carry their own copy of the helpers that build script lists of texts. The result should be one shared place for the conversion-with-failure step and one shared copy of the list helpers. The logged messages and error codes must stay exactly as they are.

Today a body such as zlgSignDataBase64, zlgSignFile, zlgHashSignDataBase64, zlgHashSignFile or cspSignFileById calls the static toSystemCodePage. That helper returns nothing when the text holds a zero code unit or when wideToAnsi fails. On nothing, the body calls rejectTokenArgument or rejectCspArgument, which logs the message at ERROR and sets kArgumentRejected on tokenApi or tokenCsp. The body then returns its own empty value: nullopt, an empty list, or an empty VariantList. The token-side files and the CSP-side files also each define emptyTexts and textList in their anonymous namespace, with identical bodies.

The problem is duplication. Nearly every conversion site has the same five lines. The two reject functions differ only in which back end receives the code. The conversion and the rejection always travel together: I see no body that converts without rejecting on failure. So splitting them into two calls only invites a caller to forget the second one.

I am folding the rejection into the conversion. toSystemCodePage becomes a member that takes the text, a Family (Token or Csp) and the message. On failure it logs and sets code 33 on the right back end, then returns nullopt, so a body only writes "if (!ansi) return …;". I considered keeping the two reject functions and having the converter call one of them, but a small enum is simpler than passing a pointer or a callback. The member can no longer be static because it touches logger, tokenApi and tokenCsp. textList and emptyTexts become static members in the shared implementation file, declared in the header next to the converter. That is why the header now needs <vector> and the shared file needs <utility> for std::move. The anonymous-namespace copies in the token and CSP files go away. I am also moving the include of general_api.h below <utility> in the two body files, and rewrapping a few long signatures; neither changes behaviour.

The behaviour has to stay identical. The zero code unit check still comes before wideToAnsi, so wideToAnsi is not called on such a text and the argument is rejected without cutting it short. The message strings kDataNotConverted and kFileNameNotConverted are passed unchanged. What each body returns on failure stays its own choice: nullopt inside tokenText and cspText, {} inside tokenList, and an empty VariantList in zlgHashSignDataBase64. That last one returns zero elements, not emptyTexts(3), and I keep it that way rather than quietly change the output. The order of logging before setting the code is preserved. The rule that the page never reads a stale code after this failure still holds, because the code is set before the body returns.

Beyond these files, every other caller of the old static toSystemCodePage, rejectTokenArgument or rejectCspArgument needs a look; probably the misc body file uses some of them. Any other body files using emptyTexts or textList would now resolve to the class members, which is fine inside member functions. cspList and tokenList, being templates defined as members, also pick them up. The CSP file also gains withChosenCertificate alongside this work, but that is separate from the conversion change.

Tests should check several things. A Base64 argument containing an embedded zero, run through a token body, logs the data message and leaves tokenApi's error code at 33 while tokenCsp's code is untouched. The same input through cspSignFileById sets 33 on tokenCsp only. A normal ASCII argument converts and reaches the back end. textList keeps the order of the texts, and emptyTexts(n) yields n empty strings.